When one of the table-driven cases in the catalogue tests fails, GoogleTest reports the parameter as an opaque dump of raw bytes. Nobody can tell which row of the table broke without counting entries by hand. Failure output for the find-file cases, and for the folder-scan cases next to them, should name the failing case by the same label the test name already carries.

This test file should also keep to the listing's own behaviour: a missing folder and file lookup. The catalogue of entry kinds (regular, hidden, folder, fifo and the various links) should no longer be tested here.

The FindCase struct already has a `label` field, and the instantiation probably uses it to name each test. GoogleTest prints the parameter separately, though. It has no printer for this struct, so a failing expectation or a `--gtest_list_tests` listing shows a byte dump. The fix is a `PrintTo(const FindCase&, std::ostream*)` overload next to the struct, in the same namespace, so argument-dependent lookup finds it. It writes just the label. I keep it to the label rather than also printing `query` and `found`. The label is what maps back to the table row, and the expectations already print the values they compare. The scan test's `ScanCase` gets the same one-line printer so the two tables behave alike.

The `FolderEntryKind` suite goes, along with its helper `entryNamed`. It built a temp folder for each case and read it with `FolderListing::read`. It then looked up the last node by name and checked `isFile` and `hidden`. It covered a plain file, a hidden file, a folder, a fifo, a link to a file, a dangling link, a link to a folder and a link to a fifo. Only the plain file, the hidden file and the link to a file count as files, and only the dot-name is hidden. Those link and fifo cases are the ones that matter. Before I drop them I need to confirm that entry classification is still exercised elsewhere in the project, with the dangling link and the link to a fifo included. If it is not, they have to move rather than vanish.

With `entryNamed` gone, the `<algorithm>` include may become unused in this file; I should check and tidy. `MissingFolderIsEmptyNotAnError` and the `FindFile` suite stay as they are.

No behaviour of production code changes here, so there is nothing new to assert. The check I care about is that a deliberately broken `FindCase` row reports its label in the failure text. The remaining suites also need to compile and pass with the printer in place.